The document-level test files carry a lot of repeated boilerplate. Each one includes the same settings, test-support, temporary-directory and QtTest headers itself, and spells out step-by-step checks in long runs of separate QVERIFY lines. The notification test over the private session bus is one of them, and it also polls for a run to start where an immediate check would do. I want these tests shorter and easier to read, with the same coverage and the same notices and outcomes checked. That way the actual behaviour under test stands out.

The notification test includes localizedtext, quireonprefs, testsupport, QTemporaryDir and QtTest itself, even though it already pulls in documenttest.h and uses its namespace. The sibling tests (floating, batch mode, soak) repeat the same list. If the shared test header supplies these, the per-file includes are noise. I still need to confirm that documenttest.h really brings in QtTest, QTemporaryDir, TestSupport and gQuireonPrefs, or at least that they reach it through something it includes. Otherwise these files stop compiling. The D-Bus headers stay, because only this test uses them.

For the checks themselves, three separate QVERIFYs on run(*thesis…), run(*other…) and run(*thesis…) can become one conjunction. Because && short-circuits and QVERIFY returns on failure, a failing run still stops the test before later runs start. What I lose is the exact line number of the failing step, which I accept here. The same applies to the pair of runCommand calls after server.stop(). The QTRY_VERIFY on isRunning after execCommandOfIndex(2) is probably stronger than it needs to be. The floating test already checks isRunning straight after execCommandOfIndex(0), so a started command reports running at once, and folding it into the same QVERIFY is enough. The `active = false` in init also seems unnecessary for this test. I should check that nothing here depends on activity being reset, because the later notice expectations rely on runs counting as background.

The expected notice strings, the "replaces 0" check, the failOnWarning guard and the page-count comparison must stay exactly as they are. Those are what the test pins down. The tidy-up is only right if the suite still passes under dbus-run-session with the same expectations.